When record rows are fetched for a list of keys from a SQLite source, every row goes through the ODBC driver's bound column areas. For the many-key statement this is slow. The fetch should run inside SQLite when it can and hand over rows that look exactly as the driver would give them: the same NULLs, values cut to the same length, and the same truncation warnings. The driver path should remain as a fallback.

Today FetchRecordRows runs the key-list statement through runPrepared. That function plans BulkColumns with kRecordColumnSize per column, binds, executes, and passes the BulkColumns object itself to the sink. Because RecordRowSink::take takes a const BulkColumns&, every consumer, HoldingsRowSink included, is tied to the driver's column areas, and a row produced any other way cannot be delivered. So I am changing the sink to take a RowValues row: the column texts, with nothing for NULL. runPrepared fills that row from columns.text(i). On SQLite, a key-list statement can then run with the row function, so its rows are handed over inside SQLite.

To keep both paths giving the same results, I wrap the handler so that any value longer than kRecordColumnSize - 1 octets is cut to that length. I record each cut and report it through ReportTruncatedColumn once the statement is logged, which matches the driver's warning. If the row-function form cannot be prepared, or fails before its first row, I fall back to the driver. A single key still goes through the driver. HoldingsRowSink needs to read row[i] instead of columns.text(i).

One case remains open. A text in a column declared INTEGER is cut to an integer's area by the driver only, so that may still differ between the two paths. The tests should be parameterised over both paths and should check that fetching keys together gives the same rows as fetching each key alone. They should also cover values of every kind: NULL, real, blob, an embedded NUL, a long text cut with a warning, an empty string, and UTF-8.